When the batch-settings dialog opens, or the first address is edited, it works out the new addresses by pinging every candidate of a round at once. This takes about a second and freezes the whole window. The pings should run without blocking the dialog, so the window stays responsive. OK, and a refill requested meanwhile, should still wait for the pings' results. The main-window test should cover this.

Right now FillAddresses sets an override wait cursor, calls ChooseBatchAddresses synchronously with the prober, and then writes the chosen addresses into m_devices. The dialog's event loop stalls for the whole round of pings. The fix I want moves the pings onto a worker through QtConcurrent::run, watched by a QFutureWatcher, with a Probing() query and a busy cursor on the dialog only. The worker has to use copies of the first address, the network and the in-use set, because the dialog may close before it ends. The destructor waits on the future because the prober belongs to the opener. I'd rather do this than spin a local event loop inside FillAddresses, because a nested loop would let OK or a close run in the middle of the fill. I also need to handle the edge cases. Editing the first address during a probe should mark a refill instead of starting a second probe. OK pressed during a probe is deferred until the results land. The editingFinished handler should skip a refill when the address hasn't changed from the one last filled from.

In the main-window test, the batch dialog is driven through PressAndDrive. Since the table now fills in later, the test casts to CDlgBatchSet and polls Probing() with short QTest::qWait steps before reading the rows. It should then assert that the dialog was still probing when shown, which proves the pings no longer block the opening. The existing checks on the 30 planned addresses from 192.168.1.100 to 192.168.1.129 should still hold once probing ends.